The morph rig test's vertex check currently allows a few ULPs of slack when it compares blended vertices to expected values. Every weight and offset in the rig is a binary fraction, so the blends should come out exact. The test should demand exact equality so that small numerical regressions in morphing get caught and do not slip through.

ExpectVertices compares each component of the first two morphed vertices against expected values with EXPECT_FLOAT_EQ. That macro accepts results within a few ULPs, so a blend that picks up a rounding error, for example from a changed order of accumulation or a needless division, still passes. The rig's target weights and vertex offsets are all binary fractions, so in float arithmetic each product and sum of the blend can be represented exactly. Exact equality is therefore a fair expectation, not a fragile one. I'm switching both comparisons to EXPECT_EQ and keeping the time and index in the failure message so a mismatch still points at the sample.

I'll add a comment above the helper noting why exact comparison holds. It's still worth checking that every keyframe time and weight the callers use really is a dyadic value. If some interpolation produces something like a third, the exact check would fail for a reason unrelated to a real regression, and that input would need adjusting.